When the player changes the organ's tuning, its voice limit or its controller map, the host is never told that the plugin's state has changed. The project is not marked as modified, and the edit can be lost when the host closes without saving. Such changes made by the player should reach the host from the message thread. Changes that come from loading a saved state should not be reported as edits, and neither should the player's default map applied when the organ is created.

Right now SetTuning and SetPolyphony only store the values in atomics. ParseSettings' apply lambda calls those same setters and controllerMapping.SetMap, so the code cannot tell a player's edit from a state restore. Nothing reports either one to the host. The base class is gaining a virtual DeliverPendingChanges, which the host wrapper calls periodically on the message thread and which replaces the per-object timers. Brumalux can override it. It calls the base implementation so MIDI program switches and stored values are still announced, then calls controllerMapping.DeliverPending, which now returns whether the map changed. If that returned true, or if a player-set flag was raised, it calls TellHostSettingsChanged once. SetTuning may be called from any thread, so I record the change in an atomic flag instead of calling the host directly.

I split each setter into two parts. A private Store function validates and stores, and returns false for an invalid value. The public setter raises settingsChangedByPlayer only when that store succeeded, so an ignored invalid tuning or limit does not make the host think something changed. The restore path uses StoreTuning, StorePolyphony and RestoreMap, so loading state raises no flag. CreateOrgan should use RestoreMap for the user default map. The flag is read with exchange(false), so several edits between calls produce one notification. Tests should check four things: an invalid tuning causes no notification, a valid one causes exactly one, a restored state causes none, and a SetBinding or SetMap does cause one.